The main window's three tabs, 通常学習, 問題毎履歴 and 進行状況, are empty placeholder widgets today, so a learner who picks a collection sees no drill history, no per-question record and no progress. The tabs should show the real history views for the selected collection and mode. From those views the learner should be able to start a drill (a collection, a selection, a count and a mode), switch the log mode, and open web dictionary links. The window's "repeat last drill" and "repeat missed" actions should use the mode the history page is listing.

Right now createTabArea builds three bare QWidgets, names them loginfoPage, questionlogPage and transinfoPage, and pushes them into m_pages. Nothing fills them. repeatLastDrill and repeatLastMissed work out the mode from currentDrillMode(settings.LogMode). The hint button for Japanese-to-English typed drills calls startFromTree with no mode. The history pages already exist in the history/ui folder. What is missing is wiring them into the window and giving them a context they can call back through.

I'll add createPages, which builds one HistoryPageContext from the window's settings, store, database, log, web dictionaries, voice and prompter. It also gets a URL opener and two callbacks, one to startDrill and one to refresh. The window owns the context and the opener through unique_ptrs, so they outlive the pages, which the tab widget parents. I keep raw pointers to the three pages because refresh has to push the log mode into the loginfo page. launch tells it the drill mode after a run, the repeat actions read listedMode() from it, and the hint button connects straight to CLoginfoPage::learn. startDrill goes through the same launch path as the tree starts, via startWindowDrill, so minimising and refreshing behave the same way. When the page emits logModeChosen, I write settings.LogMode and then refresh.

The URL opener needs to know whether the desktop actually opened the link, so that failures can be reported. That means the openUrl service changes to return bool. The default wraps QDesktopServices::openUrl's result, and the test rig's fake returns true. showHeader changes to take a HeaderInfo, and refresh builds one from the path. Tests should check that the three tabs are the real pages, and that a start from a page runs a drill and refreshes. They should also check that repeat-last uses the page's listed mode, using a helper that folds finished drills into the log.